When the folder holding the executable cannot be determined, opening the database silently creates the database file in whatever the current working folder happens to be. It should fail clearly with a connection error instead, so no stray database file appears in random folders.

Right now open_ready_database takes the AppDir, asks it for database_file(), and opens that inside the "Failed to connect to database: " prefix. When the executable's folder is not found, the root is probably an empty path, so the joined file path is likely just a bare file name. That path is relative, so the open resolves it against the working folder and quietly creates a database there. Nothing in this path treats an empty root as a problem.

I'd rather stop at the one place the database is opened than try to patch every caller or make database_file() return something special. Inside the existing with_prefix lambda I check app_dir.root.empty() and throw a Failure saying the exe directory was not found. That way the message arrives with the usual connection prefix, and init_database is never reached. The test builds a CommandRunner with an empty path, expects exactly "Failed to connect to database: exe directory not found", and checks that no "vexlo.db" appears in the working folder.